A lone move half, whose IN_MOVED_TO has not come yet, is only ever given up by read count. If a scan that might still pair it keeps it waiting, it can wait too long. When the second half does come, the caller learns only that it paired, not which folder or name moved. Lone halves should be dropped after a bounded wait, and a pairing should hand back what was moved.

Today each Half records its read number, a folderParent (-1 for a file) and a name. secondHalfCame only answers true or false. movedOut(read) forgets and returns every half given by that read or earlier. Nothing records when a half was read, so a caller cannot say "give up on halves older than some time" while a scan that might still supply a second half is running. The other side is planning a short bound for that wait. I am adding a steady_clock time point to Half. movedOut gets a second bound, readBy, and a half goes only when it passes both bounds. readBy defaults to time_point::max(), so current callers keep the read-only behaviour. secondHalfCame returns std::optional<Half> instead of bool, so the pairing caller can use the first half's folderParent and name. Returning the whole Half is simpler than adding a separate lookup.

The implementation has to change with the header. Every caller that fills a Half must set `at`. A value-initialized `at` would count as already old under any time bound. Callers that test secondHalfCame as a bool still compile, because std::optional converts to bool in a condition, but they should be checked. Tests should pin down four things. First, movedOut with a readBy earlier than a half's `at` keeps that half even when its read qualifies. Second, a half that passes both bounds is returned and forgotten. Third, secondHalfCame returns the stored half's fields, and returns nullopt for an unknown cookie or one already paired. Fourth, isEmpty reflects all of this.